The "did this run reach its stop time" check is written out separately in several places (the compare runners, both batch modes, and the lab session). Each copy repeats the same rounding tolerance. I want one shared rule that the run-status code owns and that tests pin down. Otherwise the copies can drift apart and disagree about whether a run finished.

Today the compare runners, the session and picture batch paths, and LabSession::runToEnd each test the time against s.TStop * (1 - 1e-12). Two of the copies test TimeNow >= that value. The others test TimeNow < that value. The relative slack exists so that a run stopping a rounding short of TStop still counts as done. I'll move that one expression next to PhaseOf in the run-status code, declare it in RunStatus.h with a comment, and include that header at each call site so the copies become calls. Keeping the >= form matters because a NaN time then compares false, which means not reached. The < form in the batch paths and LabSession::runToEnd instead treats NaN as reached, since a NaN time compares false there too.

The test should pin both sides of the tolerance with TStop = 0.2. Exactly 0.2, 0.2·(1−1e-14) and a time slightly past the stop all count as reached. A time short by a relative 1e-9, a time of 0.19, zero and NaN do not. It should use std::nan, so the test file needs <cmath>.